A toolbar can only lay itself out in a horizontal row. Once bars can be docked at the left or right edge of a frame, or torn off to float, it cannot run its buttons downward or report a vertical size. Double-clicking its background also does nothing. Docked at the sides, the toolbar should stack its buttons down, with the gripper and separators drawn to match. A double-click off a button should float the bar, or dock it back.

Today CToolBar lays buttons out only across. GetItemRect walks the buttons from LeftMargin, adding kButtonWidth or kSeparatorWidth along x with a fixed top at kBorder. CalcFixedLayout takes no arguments and returns the last right edge plus kBorder by one button height plus two borders. The new docking code calls CalcFixedLayout(false, true) and CalcFixedLayout(false, false) to size the drag outline for either orientation, and CDockBar overrides the two-argument form. So the toolbar has to measure itself for an orientation it may not currently have, and reading m_barStyle inside the layout would be wrong. Instead I make one ItemRect(index, horz) that steps along the chosen axis, using kButtonHeight per button when laid out down. GetItemRect becomes a thin call with IsHorz(), which is true unless CBRS_ORIENT_VERT is set. I rename LeftMargin to LeadingMargin because the gripper then sits at the top.

Painting has to follow the orientation too. The gripper and the separators turn horizontal in a vertical bar. I also override OnLButtonDblClk. On a button, the second click should press it again like an ordinary click, so quick double clicks are not lost. Elsewhere it toggles docking through the dock context. Tests should pin down that item rects and the fixed size of a vertical bar stack by button height, that separators use kSeparatorWidth along either axis, and that an empty bar still returns a sane size.